The tape browser window has an edit mode, but most of its editing doesn't work. The New, Save, Add, Delete, Up and Down buttons are permanently greyed out, and the block list has no right‑click menu. That menu should offer adding files as blocks, editing a block's header, repairing a header checksum, converting between header and headless blocks, and saving a selection as a PTP or PMD tape, as raw data, as BASIC text or for a ROM module. Without these, users can't build or fix tapes in the browser. They should be available whenever the browser's logic says they apply.

Right now the window builds the editing buttons and then disables SBtnNewTape, SBtnSaveTape, SBtnAdd, SBtnDelete, SBtnUp, SBtnDown and SBtnPopUp in a loop, with a comment saying the commands aren't here yet. Nothing is connected to them, and the list has no context menu policy. ShowControls only drives the insert, edit and player buttons. The TapeBrowser logic is growing the matching commands: NewTape, SaveTape, AddTape, DeleteBlocks, MoveBlocks, and GetPopupItems for per-item enabling. GetControls gains newTape and popUp flags, and saveTape stops being always false. The window therefore has to stop hard-disabling the buttons and hand their state to the logic.

I'll wire each button to a thin handler that calls the logic and then runs ShowControls. For Up and Down, MoveBlocks returns the new rows. I reselect those rows and scroll so the moved group stays visible. The scroll target comes from TapeBrowser::FirstRowAfterMove, fed the first moved row, the count and the visible row count estimated from sizeHintForRow(0). I clamp both the row height and the visible row count to at least 1 so an empty or collapsed view can't divide by zero. Keeping that arithmetic in the logic makes it testable without a widget.

The popup menu is a QMenu built once, and each item has the object name of its original counterpart (PiEditHead, PiSaveAsPTP and so on) so tests can find it. Items that share a handler carry a tag in their QAction data instead of getting separate slots: header block versus headless for adding, PTP (1) versus PMD (0) for saving, and a BasicRomLoader value for each of the four items in the ROM submenu. The menu opens from the list's customContextMenuRequested, mapped through the viewport, and from SBtnPopUp.

On aboutToShow I snapshot the selection into popupSelection_ and enable each item from GetPopupItems. The actions other than PiDelSel then work on that snapshot, not the live selection, so a selection that changes while the menu is open can't redirect a command. Single-block commands use FirstSelected(), which returns -1 when nothing is selected. The logic must treat -1 as "nothing", which is worth confirming there.

The UI interface grows a set of callbacks, and I implement them here. ChooseFileToAdd and ChooseTextFile are open dialogs. ChooseFileToSave picks a title, filter and extension per SaveDialog. EditHeader fills TFormEditTapeHeader, which I create once and centre over the browser, then reads the fields back only on OK. The other callbacks are AskImportLog, OpenUrl (through an injectable UrlOpener so tests don't launch a desktop viewer), ShowWarning, ShowBusy via the override cursor, and RowChanged. RowChanged means per-row refresh is needed, so I split ShowRow out of RefreshTapeList. RefreshTapeList now creates empty items, adds them, and fills each through ShowRow. shownPlayRow_ is reset before the fill so ShowRow draws icons without the play mark. RowChanged re-reads Rows() and bounds-checks the index before touching the item.

Tests should pin down several things. The buttons' enabled state should follow GetControls in and out of edit mode. The popup items should follow GetPopupItems for a given selection. Up and Down should keep the moved rows selected. The header dialog's values should go back into HeaderFields only on OK. The import-log Yes, No and Cancel mapping should be checked, including the No path calling the installed UrlOpener. ChooseFileToSave should pick the right extension per dialog kind. RowChanged should rewrite only that row's texts and tooltip.